The parameterized-case lists in the disconnection tests, and in the clock edit-lock tests, are not laid out the way the project's auto-formatter would lay them out. At least one entry also runs past the column limit. Running the formatter over these files currently produces churn. They should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `DisconnectingWithWritesPending` breaks `::testing::Values(` onto its own line. It then indents each `DisconnectCase` by a fixed amount, and the "DeviceList" case packs its first lambda onto the same line as its name. The clock file's `EditAgainCase` list uses the same hand layout, and its `PressArrowKey` lambda line looks too long for the column limit. The formatter, probably clang-format with the project's style file, would instead align the braced initialisers after the opening parenthesis. It would split over-long lambdas or initialisers across lines.

I'll run the formatter rather than hand-edit, so the result is whatever the tool settles on. That includes the slightly odd wrapping of "MonthSpunDown", which the tool breaks after the opening brace. Nothing semantic moves: the case names, the lambdas, the expected bytes and texts, and the name generator all stay identical. The existing tests pinning behaviour are enough, and no new test is needed. I should check that other test files with similar tables are formatter-clean too.